When a balance reply holds neither a recognised balance nor a known refusal code, the balance query emits nothing. The caller then waits for a result that never comes. Examples are a return code with leading whitespace, or a lowercase balance tag. Such replies should end the query with a balance error, so every balance request gets an answer.

Today the balance parser emits balance:N for each BALANCE element, except one that follows a RETURN-CODE 101 or 102 at the same level, and balanceError when it finds RETURN-CODE 101 or 102. It matches tags case-sensitively and the code text exactly. An empty reply already yields balanceError. A reply like RETURN-CODE " 101" is only logged and signals nothing. So is a lowercase balance tag. Either way the query hangs without an outcome. I want a fallback: if parsing the whole reply produced no balance and no error signal, emit balanceError once at the end.

I will not loosen matching, for example by trimming the code or ignoring case. The case-sensitivity row documents deliberate strictness, and its test stays, now expecting balanceError. A reply that already emitted something, such as the mixed row with balance:5, balanceError and balance:8, must keep exactly that sequence with no trailing extra error. The tests should pin down both the unmatched-code case and the wrong-case tag. The parser probably needs a flag that records whether any signal fired, checked after parsing.